The game runs its loops as fast as the machine allows. The menu, the logo sequence and the overlay screens all burn a full core, and the menu does so even when nobody touches it. A maximum frame rate should be settable in the config file, with a sensible default for older files that lack the key. An idle menu should drop to a lower rate and return to full speed as soon as input arrives. Tests also need a way to play the real game as a slow machine would, without any player being able to turn that on by accident.

Today MainLoop runs PlayFrame when a game is on and no menu is active, runs RunMenuFrame when the menu is active, and then calls SDL_GL_SwapBuffers with nothing in between. The other loops with their own swaps are the logo sequence, RunOverlay and FinishScreenFrame. None of them wait, so the frame rate is whatever the driver gives. Because play now advances the simulation in fixed ticks from frameClock.elapsedMs, the frame rate no longer drives game speed. That makes pacing safe to add everywhere. I'll call one pacing routine, PaceFrame, just before every swap.

The cap comes from appConfig.MaxFps, which the config reader fills with clamping, and must be set before video comes up. The GL swap-control attribute reads FrameRateCap() when the window is created, so I set the cap in InitBeforeVideo, right after the score server setup. For the idle menu, a fade in progress counts as activity. So does any pending event, which I check by peeking the SDL queue after SDL_PumpEvents; peeking leaves the events in the queue, so the menu still handles them. After 2000 ms without activity, the frame counts as idle. Idle is worked out before RunMenuFrame, so the first key after a quiet spell is seen while still pending. That frame is paced at full rate, not at the slow idle rate. Outside the menu, idle stays false.

The slow-machine test hook reads KV_TEST_SLOW_FRAME_MS from the environment. It takes effect only when gameState.supervisorMode is set and the value is positive. When it does, it prints a line and flushes stdout so a test harness can confirm it is active. Tests should check three things: that a slow-frame run keeps level time in ticks, not wall time; that keys gathered in one long frame all arrive; and that an idle menu resumes full rate on the first event.